When the window is closed during a download, the bootloader search keeps going on a closed port. That port returns nothing at once, so the search loop spins flat out until the user cancels. Each search attempt should still take its normal read time, even when the port answers instantly.

Today SearchBootloader loops while nothing is found and no cancel is requested. Each pass pumps events, purges, writes CmdSearch and reads one byte. On a live port that read blocks for up to the SearchTimeouts total. On a port closed under the run, ReadCom probably returns 0 straight away, so the loop busy-spins and hammers PumpEvents. I will note the time each attempt starts. When ReadCom returns 0, I sleep until that start plus SearchAttemptLimit, which is the read multiplier plus the constant for a 1-byte read. I prefer sleeping only on an empty read over changing the port layer, because a real answer or a real timeout should not be delayed further. The overall limit check also reuses the same start time.

The test closes the window at pulse 1 and cancels at SearchPump + 3, so four attempts run. It checks that the run ends as SearchCancelled. It also checks that at least 4×101 ms minus 2 ms of slack have passed, which assumes the limit sums to 101 ms.